Invalid UTF-8 is handled differently depending on which path text takes. The UTF-8 to cp1252 conversions drop bad bytes but do not agree on how many bytes each error covers. The compile-time check for program texts lets overlong forms, surrogates and lead bytes above F4 through. The replacing conversion closes the text up around damage instead of marking it. I want one rule everywhere: each ill-formed stretch counts as one unit, using Unicode's maximal-subpart practice. The replacing conversion should mark each stretch with the replacement character, so pasted text keeps its shape. Program texts that are not well-formed UTF-8 should stop the build.

Right now the UTF-8 decoding is written by hand in several places, and each copy follows its own rule. The constexpr DecodeProgramText in this header only checks bit patterns. It accepts C0 and C1 leads, overlong three- and four-byte forms, encoded surrogates, F4 90 and anything that starts with F5 to F7. Past the lead byte, its only test is whether each following byte is a continuation byte. DecodeUtf8, behind Utf8ToCp1252 and Utf8ToCp1252Replacing, drops a bad lead byte alone. When a sequence is cut short, it drops the lead plus the continuation bytes it had already read. It checks for overlongs and surrogates only after consuming the whole sequence, so E0 80 AF disappears as one lump. The X11 Latin-1 path is looser still: it does not check continuation bytes at all. None of the three replaces ill-formed input, so a paste that holds damage silently loses characters and closes up.

I want a single decoder that every caller shares, so that "ill-formed" means one thing. It has to be constexpr, because DecodeProgramText runs at compile time and must keep throwing there. That rules out putting it in a source file. I will use a header with DecodeUtf8Char, which returns the code point, the length consumed and whether the input was well-formed. On top of it goes a ForEachCodePoint that either skips each ill-formed stretch or hands it on as U+FFFD. AppendUtf8 moves there too, so the X11 Latin-1 encoder and Cp1252ToUtf8 use the same writer. Each error advances by one maximal subpart. The lead byte's valid second-byte range (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F) decides whether a continuation belongs to the sequence. That way a truncated sequence never swallows the character that follows it.

The edge cases are the ones Unicode lists. C0 AF is two stretches, because C0 starts nothing. Overlong forms, surrogates and text beyond U+10FFFF each split into single bytes. F5 is a lead that no character uses. E2 82 followed by A is one stretch of two bytes, and A survives. F0 9F 8E at the end of input is one stretch of three bytes. Utf8ToCp1252 keeps dropping stretches, because a typed key or a displayed name must not gain characters. The replacing variant turns each stretch into its replacement. I will update the header comments to state both behaviours.

The tests should pin down the first length and wellFormed for each of those cases, along with the replaced output with "?" marks. A second test should loop every code point from zero through kLastCodePoint + 1 through AppendUtf8 and DecodeUtf8Char. Each one must come back well-formed at the full length. Surrogates and the value past the end must encode as U+FFFD.